When the user confirms the options dialog, the Interface 1 setting only enables or disables the Microdrives menu. The machine does not gain or drop the Interface 1 and its ROM. The ROM also is not read again when the ROM folder has changed. Confirming the options should bring the Interface 1 state in line with the settings.

Today OptionsOk sets up the display and fixes the CRC byte for the +3. It then just enables CommandId::Microdrives based on s.Interface1 != 0, so the running machine never follows the setting. I'm adding Microdrive support with a MicrodriveState in MachineState, so the Interface 1 has to really come and go. When it is on, I call LoadInterface1Rom instead of relying on whatever If1Rom already holds, because the user may have pointed the ROM folder elsewhere in the same dialog. When it is off, UpdateInterface1 should take it off the machine. I keep the menu-enable line after this so it still reflects the setting.

This needs the microdrive_commands header here. SetUpMachine needs an UpdateInterface1 call so start-up matches the settings. Shutdown should eject cartridges back to their files. A test should check that turning the setting on or off pages the ROM in or out, and that a changed ROM folder is picked up.